When I nudge a shape with the keyboard at small zooms, the canvas redraws far more than it needs to. Two things go wrong. Parts of the dirty region that lie close together on screen get merged into one rectangle, and at low zoom the page between them holds many shapes, so all of those are redrawn. A region that breaks into more than a dozen pieces falls back to one rectangle around everything. On top of that, refitting the selection after a step repaints every shape under the selection. The repaint should stay limited to what actually changed, at every zoom, and the same should hold for undoing a nudge.

Today rectsToDraw takes the region's rectangles and keeps merging any pair whose union wastes no more than the larger of a fixed 32×32 pixel allowance and a quarter of the parts' area. If more than 12 rectangles are left after that, it gives up and returns the region's bounding rectangle. The fixed allowance ignores zoom. At 40 % a 32×32 screen patch covers about six times as much of the page as it does at 100 %, so it holds that many more shapes. The waste measured in pixels is really paid in shapes drawn. I'll scale the allowance by the square of currentScale(), capped at 1.0 so that zooming in never makes joins more permissive than they are today.

The fallback to the bounding rectangle is the worse problem. Scattered selection handles at a small zoom easily produce more than a dozen pieces, and their bounds can cover nearly the whole view. Instead I'll reduce greedily: find the pair whose union wastes the least and join it, then repeat until 12 or fewer remain. That keeps the cap on how many rectangles get painted, but each join adds only as much of the page as it must. It is quadratic per step, but the region is already reduced to its bounding rectangle above 64 rectangles, so the cost is bounded. I'll factor the waste calculation and the join into small lambdas that both loops share. The waste is the union's area minus the parts' area, with the overlap counted only once. The join puts the union at i and erases j, which is safe because j is always greater than i.

In refitSelectionAfterStep, the shapes that moved have already asked for their own repaints. The selection only draws its handles over them. Marking the combined before and after dirty rects for overlay display instead of full display keeps a large selection frame from redrawing every shape beneath it. I still need to check that setNeedsOverlayDisplayInCompositionRect really repaints the old handle area, so that no trail is left.

For tests, I want two small rects 40 pixels apart to join into one at zoom 1.0 and stay as two at 0.4, with the region still covered. Twenty scattered 8×8 handles should come out as at most 12 rectangles that cover them all, with a drawn area well under a tenth of their bounding box. The nudge test should cover the undo too: an undo after a nudge must leave no pixels that differ from a full repaint. That probably depends on the undo restoring a fractional frame exactly, without rounding it.